apply.cgi exits 0 even when it answers with a site failure (a 500 "Can't create" or a 503 "Applications paused"). Its error lines also now begin with an ISO time. The test helpers should expect exit 1 for those failures and look past the time stamp when they check the error line. That way the server log can tell the site's failures apart from refusals and filings.

Today is_cant_create looks for "apply.cgi: Can't create '" anywhere in result.err and does not check the exit status. The callers assert exit_status 0 for every answer. The program is changing so that its failures exit 1 and its error lines start with a time like "2026-12-09T04:12:30Z ". I want a helper that works out the expected status from the response header: 1 when out starts with "Status: 500 " or "Status: 503 ", otherwise 0. check_answer and the other tests can then compare against it instead of a literal 0.

I also want a helper that strips the leading time before the prefix checks. It checks the fixed 21-character shape with '-' at position 4, 'T' at 10, 'Z' at 19 and a space at 20. It returns "" when the shape is absent, so a line without a time fails the prefix match instead of slipping through. With that, is_cant_create can insist that the line starts with the message and that exit_status is 1. The tests should pin down the stricter anchoring and the exit 1 on both the 500 and 503 paths.